The make step writes its outputs and cache entries in more than one way. Some files go straight onto their final name, so a make that is killed or fails can leave a truncated file that looks complete. When a write fails, nothing says which file failed or why. Every file the maker produces, whether cache entries, binary payloads or the runnable output, should land whole or not at all. Failures should carry a readable message, and the runnable output should keep its execute permission. Tests also need a way to stop a make partway through, so they can check that no half-written output survives.

Today `WriteCacheFile` takes a path and a string. It creates the parent folders, streams the text through an `ofstream` into `path + ".part"` and renames that over the target. If the write fails it removes the temporary file, and it does the same if the rename fails. It only handles text, it reports nothing beyond a bool, and it has no notion of an executable file. The bigger problem is elsewhere: a local `WriteFileBytes` opens the final path with `trunc` and writes into it directly. Anything written that way is exposed to a stop halfway through. I want one writer for every output, so I'm replacing this function with `WriteFileWhole(path, data, size, error, executable)`. It takes raw bytes and an optional error string, and it can set owner-all plus group/others read and execute when asked. Callers of the old name and the header in `maker/cache_file.h` need to follow. The local `WriteFileBytes` and the `<fstream>` includes that only served it can then go.

I'm using `fopen` with "wbx" rather than `ofstream`. That gives me `errno` for real messages, and exclusive creation means the writer never writes into something that already sits at the temporary name. Since exclusive creation would trip over a `.part` left by a stopped make, I remove that name first. I only create the parent folders when the parent path is non-empty, so a bare file name in the current folder works. I capture `errno` before `fclose`, because the close can overwrite it. The message then reflects whichever step actually failed, the write or the close. A failed rename produces a message naming both paths and cleans up the temporary file with a separate error code, so the original error survives.

To make an interrupted make testable, I'm adding `MakeStopPoint`. It reads `CORVANE_MAKE_STOP_AT` once, counts calls with an atomic counter, and calls `_Exit(137)` on the Nth call. The writer puts half the bytes down, flushes and hits a stop point, so the stop lands on a genuinely partial temporary file. It hits a second stop point just before the rename. When half is zero, for empty or one-byte files, the first stop point is skipped, and the second half is skipped when nothing is left to write.

A test should run a make with the stop count set to each value in turn. After every stop, no final output may exist in partial form. A following make without the variable must succeed, clear the leftover `.part`, and produce byte-identical results. Separate checks should cover a zero-length file, an executable output's permission bits, and the error text when the folder can't be written.